Code that walks the process table repeats the same work in several places. Each caller builds the "<procRoot>/<pid>/exe" path by hand, lists the proc directory and parses the numeric entries itself. The process helper header also exposes a whole-entry reader and a pidfd-handle query that callers probably don't need. Path building and process listing should live in one place, with a smaller public surface.

The header currently offers ReadProcessEntry publicly, and it builds paths through a private helper. runsOurProgram in cProcHelper and isCopy in the login identd code each concatenate procRoot, the pid and "/exe" themselves. AnotherInstanceRunning and holdCopies also run QDir(...).entryList over the proc root and call toLongLong to keep the numeric names. I want one public function that gives a process's entry path, and one that returns the numeric ids in the order the directory lists them, returning an empty list when the directory can't be read. The whole-entry reader then becomes file-local, since ProcessEnvironmentHas is probably its only user. hasHandle goes too, but I still need to check that nothing calls it.

The edge cases are in the callers. AnotherInstanceRunning used to skip getpid() inside its loop. It now relies on IsOwnInstance passing over this process, and I should confirm that before I drop the skip. holdCopies no longer checks for numeric names, because the list only holds numeric ones. A test should point ProcessIds at a fake proc root that mixes numeric and other entries and check that only the numbers come back, in listing order. It should also check that a missing root gives an empty list, and that ProcessPath returns exactly "<root>/<pid>/<entry>".